The statement record and its asset and liability line counts live in the generation module, so the entry form, the history window and the program must depend on generation just to pass a statement around. These shared basics should sit in the common shell layer instead, so that generation stays internal.

Form1::statement() already returns a shell::StatementRecord. But Form1::showStatement still takes a generation::StatementRecord and bounds its loops with generation::kAssetLines and generation::kLiabilityLines. The other users have the same mix: HistoryWindow's StatementOpener, Program::openInStatement, HistoryStore::figures and recordOf. The record is plain data, names plus amount texts, and it has nothing to do with reading workbooks. Keeping it in generation pulls in that module and, through its header, spreadsheet/workbook.h. I could leave a using alias in generation, but that keeps the odd dependency alive. So I refer to the shell names directly and make readStatementFigures file-local, which lets the header drop the workbook include.

For Form1 only the parameter type and the loop bounds change, in both the header and the definition. The fill logic stays as it is: set the name, set the date only when it is valid, and fill the per-line texts by size_t index. A test should show that showStatement followed by statement() round-trips every line. The history test's opener lambda needs the new type too.